Position fields (and other numeric fields) show stored values rounded. The field reads "1234.56789" when more digits are stored, so the user cannot see the real value. Worse, typing the shown text back in silently replaces the stored value with the rounded one. Fields should show every meaningful digit. Typing back exactly what is shown should keep the stored value bit for bit. Typing fewer digits should still store what was typed.

Today `Put` writes a position in the display unit with a short format, such as "1234.56789, -100, 1e-10" for a value in metres. `Get` returns the put value exactly only while the user has not typed. Once the user types, the text is parsed, so retyping the shown text gives a different number; the current test even asserts `EXPECT_NE`. I want the field to show about 15 significant digits ("1234.56789012346"). That is as much as a double reliably carries in decimal, without the trailing noise a 17-digit round-trip format would print. Since 15 digits do not always parse back to the same double, widening the format alone is not enough. The edit also has to recognise that the typed text equals the text it would show for the kept value, and keep that value.

To make the test meaningful I put 1.2345678901234567, whose 15-digit text does not round-trip, so only the keep-as-shown path can pass it. The test then pins down three things. Retyping the full text keeps `v[0]` equal to the put value. Typing "1234.56789, -100, 1e-10" yields the typed 1.23456789 to within 1e-15. Text written with `SetWindowText` is still read as text. The unit scaling (-0.1 to -100, 1e-13 to 1e-10) must survive the format change. The query dialog, the section sizes and the eigenvalue tolerance probably share this display, so their tests move to the same rule.